PointSymmetricShare counts the set pixels of a binary image that fall inside a rotated rectangle, and how many of them have a set mirror pixel through the centre. Today it tests every pixel of the surrounding bounding box against the rectangle. For long, thin rectangles at steep angles most of that box lies outside the rectangle, so the function spends most of its time rejecting pixels. It should do far less work in those cases while returning exactly the same counts, including for pixels right on the rectangle's border and for degenerate or non-finite rectangle values.

Right now the function walks every row y0..y1 and every column x0..x1, which is probably the rectangle's bounding box clipped to the image. For each set pixel it works out the distance along the rectangle's axis (dx*ux + dy*uy) and across it (-dx*uy + dy*ux) and skips the pixel if either absolute value exceeds hw or hh. Only pixels that pass add to inside, and to mirrored when mirrorRow and mirrorX point at a set pixel. The cost grows with the box's area, not the rectangle's, and a diagonal sliver leaves almost the whole box empty.

Within one row dy is fixed, so both distances are affine in x. along only grows when ux >= 0 and only shrinks otherwise. across only grows when uy <= 0 and only shrinks otherwise. So the pixels inside the rectangle form one contiguous stretch of the row. The obvious fix is to solve for the stretch's ends by dividing hw and hh by ux or uy. I won't do that: dividing breaks at ux or uy equal to zero, and its rounding can land a pixel off from what the per-pixel test decides at the border, which would change the counts. Instead I binary-search each bound with a small helper that finds the first x in x0..x1 where a monotone test holds, returning x1 + 1 if it never does. The test is the same per-pixel expression as today. In floating point, x - cx, scaling by a fixed factor and adding a fixed term all keep their order, so the search agrees exactly with testing each pixel. Each row then costs four short searches plus a scan of the stretch alone.

The order argument fails if ux, uy, hw or hh is not finite: NaN comparisons are always false, and infinity times zero gives NaN. In that case I keep a plain per-pixel loop over the row with the old test. When ux or uy is exactly zero, one distance is constant across the row. The search then returns either x0 or x1 + 1, so the stretch is either the whole row or empty, which is correct. A negative zero still takes the ux >= 0 branch, which is fine because both branches are valid for a constant. When the bounds cross, from ends up greater than to and the loop simply does nothing. The mirror lookup through mirrorX and mirrorRow stays as it is.

A test should compare the new counts with a brute-force per-pixel count over many rotation angles. It should include 0, 90 and 180 degrees, thin and one-pixel rectangles, rectangles partly outside the image, and centres at half-pixel positions where pixels sit exactly on the border. It should also check that non-finite sizes or angles give the same result as the old behaviour. Callers of the function should need no change.